When the probe refuses the opening mode-register read, or stays silent on it, the live-values page never starts refreshing, and a refusal is never explained. The live values don't depend on the mode, so the page should refresh anyway. A refusal should show why it failed.

The page is wired to the hub's read-failure signal only through xianshiduqushibai, which just sets "Data read failed". The periodic refresh (duqushuju plus m_timer) probably starts only once the mode answer arrives. When that opening read fails, nothing starts it, and an exception reply from the probe ends up looking the same as silence. I'll add a slot, xianshishibai(code, exception), for the hub's operationFailed signal. It reacts only to the mode read (code 4) and the live read (code 7), because other pages handle the other operations. On a mode-read failure it calls duqushuju and starts the 2000 ms timer. For any failure except LinkFailure::NoAnswer it writes linkFailureText(exception) to lb_tishi. Silence already produces "Data read failed", so overwriting it would only duplicate that.

The page fixture needs the new connect. The test should cover both a refused reply and a timeout on the mode read. In each case it should check the status text, check that the timer is active, check that the last write is the live read, and check that a live answer then shows success.